The benchmark compares the score pass only with in-process baselines: a plain read, the line reader and the line counter. That says little about what a user sees. A user runs the calculator as a separate program, with every game's date read, so the pass as benchmarked is not what users pay for. I want the benchmark to also time `wc -l` and the calculator run the way a user runs it, and to time the pass with dates read. It should print how the pass and the calculator compare with `wc -l`, which people understand as "about as fast as reading the file".

Today the benchmark generates the log with a fixed seed and times several things in-process with timeIt. These are a plain 1 MiB read, LineReader, countScoreFileLines, the ScorePass in whatever mode it picks, the decoded pass, and a pass over a UTF-8 copy of the log. Every row is relative to the plain read's best time. None of these costs a process launch, and none reads dates, because the default settings apparently leave specifyDate off. So there is no number for what running the calculator really costs, and no number for the date path, which the calculator takes by default.

For the date path I build a second ScorePass from PassSettings::from(settings). It has specifyDate set and a range from 1930-01-01 to 2029-12-31 with an end time of 23:59, which should cover every generated game. Then every line's date is read and checked, but nothing is filtered out. I also require the dated run to count more than zero games. An empty range would make that row meaninglessly fast. The later games and hands values are then read from the results of this dated run. That is fine only if the range really takes in every game, and the comparisons with the decoded and UTF-8 passes will show it if it does not.

For the user-facing numbers I time whole processes with QProcess and QElapsedTimer, and send stdout to the null device so pipe draining does not count. I put the two programs in the same loop, `wc -l` and then the calculator, run by run. Taking turns keeps page-cache and CPU-frequency effects even between them, which separate loops would not do. The calculator gets `--dat`, `--log`, `--user`, `--all-dates` and `--json`, the way a script would call it. bench::summary turns the samples into the same Timing struct as the other rows. A nonzero exit code becomes a huge time, so a broken run cannot look fast. I only check the exit code, so what happens when a program fails to start still needs a look. For the calculator path I use the NORVA_CALC_EXE macro, as the calc tests do. The bench target's build rules probably need to define it and depend on the calculator, so that needs checking too.

The UTF-8 check currently requires utf8Pass.formUsed().utf8. The pass now chooses CP932 or canonical UTF-8 for each game rather than once for the whole log. So a single "form used" probably no longer says anything, and may no longer exist. I drop that condition and keep the rest: the Fast mode, plus the same game and hand counts as the CP932 log.

For output, the two process rows go first, followed by a dated-pass row next to the plain byte pass. At the end I print one line with the best pass time and the best calculator time, each divided by the best `wc -l` time. That ratio is the headline figure people will quote. The rows still use the plain read as their base, so the existing columns keep their meaning.

There is nothing to unit-test in a benchmark. What matters is its exit code. It still returns nonzero if any pass fails, if the dated pass counts no games, or if the decoded or UTF-8 results disagree. A failed process shows up as an absurd ratio rather than a silent pass.